The main window now needs a setup: prompts, settings paths under a folder, hooks, and the command-line documents. The existing MainWindow tests still build it with a default constructor and open files afterwards. They should build it the way the program does, without touching real user settings or showing real dialogs.

The MainWindow tests in this file still build the window with a default constructor. One of them then calls `openFile(path)`. The window's constructor now takes a `MainWindowSetup`, and that setup requires a `Prompts`. It also carries `SettingsPaths`, optional hooks, and `documents`, which the constructor opens itself (the first file in the first tab, the rest in new tabs). `openFile` is no longer the entry point, so these tests cannot compile or mean anything as written. I could fill in a `MainWindowSetup` by hand in each test. But the new startup tests already use a `WindowFixture` that owns a temporary folder, recording prompts and hooks, and makes the window through `make(paths)`. Reusing it keeps settings out of the user's folder and keeps any prompt from blocking.

In the untitled-caption test, `f.make()` should still give "Untitled1 - Quillon by Marvane". In the editing test, I pass the script path to `make({path})` so it opens the way the command line does. I keep a reference, since the fixture owns the window and must outlive it. The existing assertions on colours and key bindings should then hold unchanged.